The held-port reopen timing works out its doubling back-off with its own formula, while the engine's server link already has a doubling-pause rule. Both retry paths should share one rule so they behave the same and cannot drift apart, keeping today's held-port timing of 1 s doubling to a 60 s cap.

ScheduleHeldPortRetry computes its delay as kHeldPortFirstRetry times 1 shifted left by HeldPortTries, clamps it to kHeldPortLongestRetry, and only then increments HeldPortTries. That duplicates the DoublingPause helper in the server link header. The helper takes a failure count, starts from a first pause, doubles while below the longest, and clamps. Because it lives in a header private to the link, the window code cannot reach it. I am moving it into the platform sync header next to the other timing helpers. It stops doubling once it reaches the cap, so unlike the bare shift it cannot overflow however high the count runs.

DoublingPause takes uint32_t milliseconds, so I am changing the held-port constants from chrono durations to plain uint32_t values and adding <cstdint>. I will increment the counter first, so that one failure yields the first pause. That keeps the old sequence: 1 s, 2 s, 4 s and so on, held at 60 s. The timer takes an int, which fits easily. The link's own callers probably now need the sync header, and that still needs a look. A test should check that one failure gives the first pause, that the pause doubles, that it clamps exactly at the longest value, and that a very large failure count stays clamped.